When scanning a web page for its pictures, relative image addresses ignore the page's <base href>. Pages are also read as UTF-8 whatever their real encoding, and queries go out in UTF-8. So images on such pages resolve to wrong addresses. The scan should resolve and encode them as a browser does.

Today fctReadImagesFromSource resolves every IMG src against the page's own address, parsed tolerantly. The scan dialog decodes the body with QString::fromUtf8 no matter what the server or the page declares. Two things break: a page with <base href> gets its relative pictures resolved against the wrong directory, and a page in a legacy encoding has its non-ASCII query text mangled. Browsers encode the query in the document's encoding but the path always in UTF-8. So I only re-encode the part between '?' and '#', through the PageEncoding helpers, and leave the path and the fragment alone. For the base, I take the first <base> that carries an href and resolve it against the page. I use it only when it is http or https; otherwise I fall back to the page address rather than searching further.

The header gains an optional pageEncoding parameter, empty by default so existing callers keep UTF-8. frmInetScan::fillList passes the encoding it gets from fctWebPageEncoding, and the body is decoded with fctDecodeWebPage. Tests should cover several cases: a relative src under a base href, a second base being ignored, a non-web base falling back, and a query with accented text in a Latin-1 page coming out percent-encoded in that encoding while the path stays UTF-8.